The virtual HID logger cannot take a firmware upgrade. It acknowledges every upgrade data frame with an empty answer and ignores the end of an upgrade, so the tool's upgrade path cannot be exercised against it. It also starts at an old firmware version with no upgrade capability. I want it to behave like a real upgradable logger. It should collect the image, answer the final frame with the image's checksum, take the image when the upgrade ends, and go away and come back at the new version. I also want faults that reproduce lost answers, refused frames, a bad checksum and a failed version change, so the tool's handling of each can be tested.

Today `handle` answers `kUpgradeData` with a bare `answer(kUpgradeData, nullptr, 0, offset)` and returns nothing on `kUpgradeEnd`. Nothing is stored and nothing changes. The constructor builds the image at version 0x40/0x05. So a test of the upgrade flow can only check that the frames are echoed, never that the right bytes arrived or that the tool notices success or failure.

I'll model the protocol in two pieces. A `takeUpgradeFrame` places each data frame's bytes at its offset in an `upgradeImage_` buffer. Writing by offset instead of appending makes a repeated frame harmless, and repeats are expected whenever an answer is lost and the tool writes the frame again. A frame at offset 0 clears the buffer, since it starts a new image. The zero-length final frame carries the image's length as its offset. It resizes the buffer to that length, so any piece that never arrived stays zero and spoils the sum. It then answers with the sum of the little-endian 32-bit words, written little-endian in the payload. If the final frame is sent again, it is answered again with the same sum. Anything reaching past `kFlashBytes` is answered with a failed Status instead. The word sum skips a trailing partial word. That is acceptable because the images the tool carries are whole words, and I'll say so in a comment.

`endUpgrade` takes the image only if a final frame has been answered since the last data frame. A stray or early UpgradeEnd then changes nothing. On success it moves the buffer to `firmwareReceived_`, counts the upgrade and, unless `oldVersionAfterUpgrade` is set, sets the firmware version bytes to `kAppImageKl26Version`. It calls `onUpgrade` and raises `reenumerate_`. The logger is pure logic with no clock, so it can't unplug itself after a delay. It only asks, and the transport collects the request through `takeReenumeration` and does the unplug and replug after `reenumerateAbsence`. `MemoryHidPort` still needs to be wired to do that. `unplug` drops a half-sent upgrade, and `plugIn` clears any pending re-enumeration request.

The default logger should be current: its version is the carried firmware's version, its upgrade capability bits are set, and `ProductIdHigh` is zero. A test can then lower the version byte to make it qualify. The existing decode test's expected firmware version text has to follow that new default.

For faults, I'll add `rejectUpgrade`, `wrongChecksum` and `oldVersionAfterUpgrade`, and also `unansweredReports`. That last one is applied after the report has been handled, so the report takes effect but its answer is dropped. It sits before the answer-rewriting faults and counts down. It applies to every command that is answered, which matches how a lost answer looks from the tool's side.

A test should send a full-length image with the first answer lost. It should check that the returned sum matches and that the data-frame counter includes the repeat. After UpgradeEnd, a read should report the device gone, enumeration should be empty and then come back, and the reopened logger should show the new version. `firmwareReceived()` should equal the image sent. A small image with `rejectUpgrade` should get no sum, and with `wrongChecksum` a sum different from the true one.